The outcome that the simulation reports cannot tell a live run from a stopped one. When a machine takes a transition into the error state F and halts there without a verdict, the outcome still reads "running". The same happens when nothing has started or a step is attempted while the state is undetermined. Every caller, such as the command-line tool and the test-case runner, has to check separately whether the simulation is still running to know what happened. The outcome should say on its own whether the run is still going, stopped without a verdict, or ended in the error state.

Today `Simulation::Outcome()` fills a `RunOutcome` whose `kind` defaults to `Running`. It only overrides that for a parse fault, a proved endless loop on a TM with loop checking on, or a halted verdict: not accepted, function value, or accepted. A run that has stopped in F without a verdict comes back as `Running`. So does a simulation that was never started, or one that was reset by selecting a new kind. The test-case runner shows the cost. It reads `Running` and then asks `sim.Running()` to decide between "nicht akzeptiert" and "nicht angehalten", with a comment explaining that the F case counts as not accepted.

I want the outcome to carry that distinction itself. The enum gets renamed to `RunOutcome::Result` and the field to `result`. `EndlessLoop` becomes `EndlessRun`, and two values are added: `ErrorState` and `Stopped`. `Stopped` is now the default, so an idle simulation no longer claims to be running. After the verdict branch, `Outcome()` reports `ErrorState` when the state is determined, the kind is not NEA, and the configuration is in `kStateF`. Otherwise it reports `Running` only if `Running()` is true. I exclude NEA because F there probably means something else for a nondeterministic machine. That still needs a look, but I keep the condition narrow. I also want a `Halted()` helper on `RunOutcome` that includes `ErrorState`. Callers can then ask one question instead of listing results.

The alternative would be to keep `Running` as the catch-all and have each caller query the simulation. That is what the CLI and the test-case runner do now, and it is why both are being moved onto a shared headless runner that returns only a `RunOutcome`. Once callers hold just the outcome, it has to be complete. The runner maps `ErrorState` and `Stopped` to "nicht akzeptiert" and `Running` to the "nicht angehalten" text. The CLI exit-code switch needs the new names too.

Edge cases to keep in mind. A step while undetermined applies nothing and leaves the simulation not running, so its outcome should now be `Stopped`, not `Running`. Selecting a new kind after a parse fault forgets the fault and should give `Stopped`. A state number like 65532 must still yield `Accepted` and must not be confused with F.

In the tests I rename every `kind` check to `result`. The undetermined-step test and the after-new-kind check expect `Stopped`. I add a case using an acceptor program `a 1 -> f` / `f 1 -> a` on tape "11". It should stop after one tick with "Zustand : Fehlzustand", an empty message, `ErrorState`, and `Halted()` true.